A message that lost its accents goes unrecovered when each paragraph makes only one word known. One paragraph alone is weak evidence. The paragraphs of the same message, taken together, should be enough to recover it, as happens already when single paragraphs are more convincing.

In Expand, when bAccents holds, each candidate r gets a count from WordsMadeKnown(s, r).Convincing(). Today that count is then cut to zero whenever it is below 2, on the theory that one word alone may be chance. The cut is right for one paragraph by itself. It is wrong here because it throws the evidence away before Diagnose can add it to the evidence from the message's other paragraphs. A message whose paragraphs each fix a single word, like the Spanish, German and French text in the new test, therefore never adds up to anything.

I'll drop the zeroing and keep the raw count. The caution then belongs to the margin a paragraph needs: one known word should still not clear a paragraph's margin by itself. Diagnose probably handles this already, since it combines paragraphs, but I still need to check that one lone paragraph with a single known word is still not recovered. The test should pin down that the stripped multi-paragraph WINDOWS-1252 message comes back exactly.